Questions put to logind (the desktop and logon hold checks, and the other-session check) must not leave their bus connection open once answered. Any local account may flood an open one. The tests should pin this down directly rather than by timing a flood.

The test helper PrivateBus only hands out its address and a connection to the private bus and lets the tests freeze it. To see whether a question's connection stays open, the LogindHolds test opened its own connection and listed unique names before and after an Ask(). It then sent 400000 targeted signals at the one connection left behind and checked that the next Ask() still answered within 500 ms. That is slow and depends on timing. It also treats a connection that stays open as expected, when the wanted outcome is that none stays open.

I am adding Connections() to PrivateBus. It counts the bus's registered service names that start with ":", which are the unique connection names, using our own connection. The holds and sessions tests then compare that count before and after a question and expect it unchanged. The flood test goes away, along with its QRegularExpression and QDBusConnectionInterface includes. The test helper now needs QRegularExpression itself. Our own helper connection is counted both times, so the comparison holds. The code that asks logind must probably be changed so each question closes its connection once it has the answer. That still needs a look.